In the profiles test where a save runs before the load property, the second-run checks stop at the first failure and flood the output by dumping the full log on each one. I want every check to run and report, with less noise, so failures are easier to read.

Right now the second run in ASaveBeforeLoadPropertyKeepsTheSavedProperties uses ASSERT_EQ on next.status. A nonzero exit status aborts the test before the checks on "best", "who" and "items" ever run. The status check and the checks on "best" and "who" also stream the whole next.log on failure. When a property fails to come back, the run probably ends with "Property (...) not found.", so the exit code alone says little. The value checks are what tell me which property went missing, and the assert hides them.

I'm turning the status check into EXPECT_EQ so the value checks still run after a bad exit. I'm keeping stderrText on the status message. I'm dropping the log dump from the status, "best" and "who" checks and leaving it on "items" only, so a failing run prints the log once. A short comment will explain the "not found" failure.